TMUpgradeTag declares GetCost twice with the same signature. One copy reads a separate cost field, and the other reads the cost stored in the level data. The class does not compile as it stands, and even if it did, the displayed price of the next level could disagree with the level data. The cost should have a single source of truth.

TMUpgradeTag has two const GetCost() overloads with identical signatures. The one near the level accessors returns cost_, and SetCost writes cost_. The one next to GetLevelData returns data_.cost. That redeclaration is a compile error. The two values could also drift apart: a caller that sets the cost through SetCost would not see it when reading through the level data, and the reverse holds too. I want the level data to own the cost, because LevelData already carries it and GetLevelData hands out a mutable reference that other code probably fills in. So I keep one GetCost and SetCost pair beside the other level accessors, route both through data_.cost, and drop the separate cost_ member and the duplicate getter.

The alternative is to keep cost_ and delete data_.cost. That would break whatever reads LevelData's cost directly, so I avoid it. Anything that relied on cost_ starting at 0 now depends on how data_ initializes cost, and that still needs a look. Other references to cost_ elsewhere in the class's implementation also need checking. A test should pin down that SetCost is visible through GetLevelData().cost, and that writing GetLevelData().cost is reflected by GetCost().